A file opened ahead keeps living after the tables that used it have closed. Reopening the table then reuses the old open file instead of checking the file now on disk, so a replaced or corrupted file goes unnoticed. Once its last table closes, a file opened ahead should close too, and the next opening should check the file again.

In openAhead each path that is a file and not already in aheadFiles gets a promise, and its shared future goes into aheadFiles. The promises themselves sit in the opens vector that the async lambda captures. The task started by std::async probably keeps that lambda, and so the vector, alive for as long as aheadReader() holds it, which is until the next openAhead call. Every promise therefore keeps its shared state, and with it the shared_ptr<TableFile>, after the table has taken the file and closed it. So the TableFile outlives its tables. I could try to clear the vector or reset aheadReader when a table takes its file, but that puts more moving parts in the cross-thread code.

The simpler fix is inside the loop: move each promise into a local Promise before calling set_value or set_exception. The local is destroyed at the end of that pass, which drops the promise's hold on the shared state. From then on only the future, and then the table, keep the file, so it closes with its last table. I'll give the long promise type an alias so the code stays readable, and update the openAhead header comment to say how long the file lives. The test opens a file ahead, opens the table, writes a row and closes it. It then replaces the file on disk with a non-database file and reopens the table. It should pin down the "is not a valid table file: file is not a database" error and an inactive table.